When an operator picks a file for one import stage that actually looks like another stage's file, the import loads it without a word. An example is the employee export chosen again for the sections. The import should stop and ask, so that wrong data does not get loaded. Declining should skip that stage, the same as cancelling its file dialog. Batch scripts should not block on the question.

Right now ImportUi only asks for each stage's export file. RunImport then loads whatever path comes back. Nothing compares the chosen file against what the stage expects or against the files picked for earlier stages. I want RunImport to keep the paths already chosen, look at each new file before the stage starts, and ask the UI only when there is a sign of a wrong file. That means adding a pure virtual LoadDespiteLook(stage, path, sign) to ImportUi, which pulls in the header for the sign type. Returning false has to mean exactly "skip, as declined". The check happens before stage 0 shows the wait message, so refusing the employee file must not show the wait message at all. Putting the question in the interface is better than throwing an ImportError, because the operator may know the file is fine.

Every implementer has to follow. The window UI asks with No as the default button. The batch UI prints a warning and loads the file. The test fake logs the question and returns a configurable answer. Tests should check four cases: the employee file reused for sections with No, and with Yes; the sections file given for employees with No, where no wait message appears; and correct files, where nothing is asked. For each case they should also check which tables changed on disk.